The denoiser runs every pass over a whole frame on the single thread the host calls from, so large frames are slow even on machines with many cores. We want each horizontal and vertical pass spread over several threads, each working on its own share of a frame's rows or columns. The result must stay identical to the single-threaded result. Where lines of a pass depend on each other, as in the vertical display at half width, the pass must stay in its present order. The column blocks the vertical pass uses must also be kept intact.

Today DenoisePass does all of a frame's lines itself. It first returns if the shift mode lies outside 0 to 3. It then takes lineCount as the frame height for horizontal passes and the width for vertical ones, and loops over every line. When the pass is vertical, has displayValue 0 and has a columnBlock buffer, it reads kColumnBlock columns at a time into that block with MoveColumns, denoises each column and writes the block back. Otherwise it gathers, transforms and rebuilds one line at a time. Nothing in the engine lets a caller ask for only part of a frame, so a threading layer has nothing to split on.

I plan to keep DenoisePass as the whole-frame entry and have it call a new DenoiseLines(pass, frame, first, end). DenoiseLines does the same work over lines first up to end minus one. It clamps first to at least 0 and end to at most the line count, and returns when nothing is left. The engine stays stateless. Each thread brings its own buffers through its copy of the PassDescription, so no engine code has to know about threads. Splitting on lines, not on pixels or levels, fits how the engine already works. Each line is transformed independently of the others, using only the scratch lines in pass.buffers.

Ranges can break the column blocks. If a range starts in the middle of a kColumnBlock group, the blocked path still works, because it now steps `from` out of `first` and shortens the last block to end - from. Even so, the blocks would no longer line up with those of a single-thread run. So I expose LineGrain, which is kColumnBlock when column blocks are in use and 1 otherwise, letting the scheduler start ranges on multiples of it. The blocked-path test moves into a ColumnBlocksOf helper so that LineGrain and DenoiseLines agree. LinesOfPass gives the scheduler the line count through the same rule the engine uses.

Not every pass can be split. In the vertical display with halveWidth, column i is shown from column 2i. That means line i overwrites what line i/2 reads, and only the sequential order produces the right frame. LinesIndependent returns false exactly in that case: vertical, displayValue nonzero and halveWidth set. The scheduler must then run the pass in one piece. The invalid-shift-mode early return still applies to every range.

Outside the engine, the host's RunDenoisePass should hand the description to a worker scheduler rather than call DenoisePass directly. Start-up has to obtain one pool per worker as well as the host's, and shutdown stops the workers before releasing the pools. ProcessFrame should point sse::BroadcastBlock at the host pool's block, because the calling thread may differ between calls. The existing start-up test counts allocations, so it should pin RequestedThreads to 1. New tests should check that running DenoiseLines over adjacent ranges, including ranges that cut a column block, gives the same frame as DenoisePass. They should also cover that out-of-range bounds are clamped, and that LinesIndependent is false only for the half-width vertical display.